The JSON output of `storage info --json` (and the other commands that print JSON) is written by hand with printf and a small escaping helper. It does not cope well with text outside plain ASCII: a byte such as 0x7f or above is escaped on its own, so a UTF-8 path or model name comes out as the wrong characters. The wrapper then splices `format_version` and `exit_status` into that text by string surgery. An empty server model also shows up as an empty string, not as unknown. Scripts need valid JSON with faithful strings and null where a value is not known.

Right now `storage_info` builds its JSON document with a chain of `std::printf` calls. `twctl::json_string` quotes each string, and `json_field` returns either the quoted text or the literal `null`. The commas between mount-path entries are tracked by index, and the `mounted` array tracks its commas with a `first` flag. `free_bytes` is formatted with `std::to_string` into a string that is later pasted in raw, or set to "null" when `statvfs` fails. Looking at `json_string`, any byte below 0x20 other than tab, newline and carriage return, or at 0x7f and above, becomes `\u00XX` on its own. For a multi-byte UTF-8 sequence that yields several wrong code points instead of one character. That is the actual defect, and every command using this helper has it.

I could patch `json_string` to pass UTF-8 through. The codebase points another way, though. `print_json_error` and the tail of `run_json_document` already build a `twjson::Object` and stream keys and values into it. `run_json_document` also carries a special path: it finds the opening brace of the command's printed text and inserts the two stamp keys there. That only works as long as every command prints an object starting with `{`. If every command builds its document as a `twjson::Object` and prints it through one helper, the escaping lives in one library and the splice path can go. The other commands' JSON modes, such as disks and gluster, get the same treatment so the splice has no remaining users. The wrapper then probably reads the printed document back as an object and stamps it the same way it already does in its fallback. I need to check that the read-back handles these documents.

In this function, each row becomes an object with `kind`, `kind_value`, `path`, `options` and `file_system`. A field that could not be read maps to a null value through a `twjson::Value`-returning `json_field`. `unavailable` is added only when at least one of the three fields failed, and the reasons are joined with "; " as before. `mounted` appears only for `list_form` kinds. Each mounted entry carries `path`, `free_gib` and `free_bytes`. `free_bytes` becomes a real numeric value computed as `f_bavail * f_frsize` in unsigned long long, and it stays null when `statvfs` fails. `image_version` stays null when there is no image.

There is one deliberate change in meaning. An empty `model` from dmidecode means the model is not known, so `server_model` should be null rather than "". A shared `text_or_null` helper expresses that, and I'll leave a comment at the call site. The gluster code can use the same helper for an empty device.

Edge cases: an empty `rows` list must still produce `mount_paths` as an empty array. A list-form kind with nothing mounted should give an empty `mounted` array. `flavour_name` returns a `const char*` and has to land as a string. `gluster_admin_available` has to land as a boolean, not a number.

A test should run the command in JSON mode and parse the output with a real parser. It should check that `format_version` and `exit_status` are present. It should check that a non-ASCII mount path round-trips unchanged and that `free_bytes` is a number, or null when `statvfs` fails. An empty model should give a null `server_model`, and `unavailable` should appear exactly when some field failed. Whether key order matches the old layout depends on how `twjson::Object` orders keys. I'll check that before promising it to scripts.